In the DXF/ezdxf round-trip test, the loop that checks text properties read back by ezdxf puts its EXPECT_EQ in a single-statement `if` with no braces. Other test code is being brought to a braced style. This one should match, so the checks read clearly and are harder to break in later edits.

In NonAsciiTextReadsAndWritesInTheDrawingsEncoding, a range-for walks Props(path). For each handle whose props contain "text", it expects the value to equal written plus the handle, and streams the encoding name into the failure message. The whole body is one unbraced `if` holding a gtest macro. That works, but gtest assertion macros expand to an if/else construct, so an unbraced `if` around one can trip dangling-else warnings and is easy to misread. In a sibling test helper, the unbraced `if (!session.objAcad) EXPECT_EQ(...)` gets the same braces, so this is a style pass rather than a fix.

I'll only wrap the `if` body in braces and leave the condition, the expected value and the `<< name` message exactly as they are. The outer for still has no braces, but it now holds a single braced `if`, which reads fine. The later AllOf loop also puts its EXPECT_EQ on one line, but there is no `if` there, so I leave it alone. Nothing else has to change, and there is no new behaviour for a test to pin down. The test should still pass as before.